After opening an e-invoice, CErechnungToPDF gives callers no way to step through the invoice XML element by element. Callers need to move forward to the next start or end tag of a prefixed element, such as a line item or a total, in document order. A missing element should be reported as error 7, "Element %s nicht gefunden".

Today Open copies the invoice into m_sXML and parses it into m_Tree. Everything afterwards works on that tree, so there is no read position a caller could advance. I'm adding a CXMLSerializerEx member, m_Reader, over m_sXML. GoToXMLElement prefixes the name with ":" and calls ReadToElementLike, so a scoped name like ram:IncludedNote matches while the tree rendering stays untouched. A null name gives eNullPointer. A failed search gives eInvalidData, and the header says that is error 7. I keep bUnused in the signature and pass it through without knowing what the reader does with it.

The reader points into m_sXML. So Open has to call AbortRead first, before any early return and before the buffer changes. Open then calls OpenRead at the very end, only after the root type has been checked. A failed Open therefore leaves no reader at all. The test should pin down several things: a call before any Open fails; end tags skip past an item's own children; a call after the last element fails with the exact message; a failed Open leaves no position; and a fresh Open on UBL starts over from the top.